When a file is installed over an existing one, the old version must go into the backup directory exactly as it was, including a read-only mode. Today the permission bits of the old file, or of an older backup that has to make room for it, can be altered along the way. If that older backup is a hard link to a file outside the tree, the outside file is changed as a side effect. The install should replace names only and leave every file's mode and contents alone. The tests should pin this down.

The tests already check which bytes end up where. For example, ReadOnlyOlderBackupGivesWay checks that the old version lands in DEST/BACKUP and the new one in DEST. Nothing checks the permission bits of anything the install touches. In the platform layer, DeleteFile refuses to unlink a regular file that IsReadOnly reports as read-only. A caller that must remove a read-only older backup therefore probably makes it writable first. That chmod acts on the inode, not the name, so every other hard link to the same file sees the change. For the backed-up target, a similar path may loosen its mode before it is moved.

The platform layer gets a DeleteFileEvenReadOnly entry point that shares DeleteFile's checks. It still rejects directories and paths that do not resolve. It drops the read-only refusal and states that it never touches the file's mode. Unlinking a name needs write permission on the directory, not on the file, so no chmod is required at all. I prefer this to restoring the mode after a temporary chmod. A restore runs after the unlink, so an interrupted install leaves the outside file writable, and the restore has nothing to act on once the name is gone. The install code still needs a look to switch its removal of the older backup to the new call and to drop any mode change it makes on the old target. That work lives outside this test file.

For the tests I need a small helper to read permission bits. Mode stats the host path and returns st_mode masked to 07777, or 0 if stat fails. A missing file then fails the comparison instead of crashing. The first new test makes the target 0554, installs, and expects the backup to carry exactly 0554, with the old bytes in the backup and the new bytes at the destination. I pick 0554 rather than 0444 because it has the owner execute bit and a group read bit. A mode rebuilt from scratch would be unlikely to reproduce it.

The second test builds the hard-link case. ELSEWHERE/SHARED.DAT holds "older" and is linked as DEST/BACKUP/SUB/FILE.DAT, and MakeReadOnly is applied to the outside name. After the install the backup must hold "old" and the destination "new". The outside file must still read "older" and still have mode 0444, the mode the test expects MakeReadOnly to leave. This catches both faults: writing through the shared inode, and chmodding it.

One test, TargetThatCannotBeReplacedStaysAsItWas, already exists and relies on an immutable target. It ignores the return value of its chattr -i cleanup. If that cleanup fails, the scratch directory may be left impossible to delete and later tests break in confusing ways. I will wrap the call in EXPECT_EQ against 0 so such a failure is reported where it happens.